The play-controls engine is tested only by hand-written scripts, and each one covers a single chosen order of events. Bugs that show up when a seek overtakes a position query, when the renderer vanishes mid-request, or when a playlist is unpublished while in use can slip through untested. I want a long, seeded, randomised run that checks the engine's basic invariants after every step. A failure must name its seed and step so it can be replayed, and KELMORA_MODEL_SEED and KELMORA_MODEL_STEPS must let anyone change the seed or the length. The scripted rows should also sit in one table rather than four.

Today the test class has four data-driven pairs: commands, items, positions and errorsAndCalls. Each data function calls a static table() helper, and each test function just calls check(). check() splits the script, handles a leading "noinit" or "gone", runs every token through step(), and compares the journal, filtered by bracketed prefixes when there are any. The four groups differ only in their rows. The split adds indirection and adds nothing to coverage. A long header comment lists every token, and it duplicates makeSteps(), so it drifts whenever a step is added. I'll merge everything into one scripts_data/scripts pair with the row parsing and checking inline, and cut the header down to the conventions: name:argument, '@' and '~' for the renderer, '?' for queries. It can point to makeSteps() for the names.

The bigger need is coverage of orderings nobody thought to write. The steps already exist as a vocabulary, so I'll reuse them instead of writing a separate driver. randomInterleavings picks tokens from a fixed list with a std::mt19937 seeded from KELMORA_MODEL_SEED, default 20240611, and runs KELMORA_MODEL_STEPS steps, default 5000. In a token, "#N" becomes a number from 0 to N-1, and "#-N" one from -1 to N-2, so negative indices get exercised too. I'd rather have an explicit token list than random arguments inside each step, because the list keeps the ranges visible and reproducible. A step that fails gets "seed S step N token" as its message.

Alongside the engine I keep a small model. It has a deque of the renderer's open requests, each marked overtaken or not. A seek marks them all overtaken when the controls are in use and not Stopped. "@answer" pops the front one, and a position is expected in the journal only if that request was not overtaken. "prev" while in use expects position 0. The model also counts "clears", meaning uri, url or clear plus any playbackCompleted while registered, and counts journalled "done" entries as completions. It tracks the last journalled state. After each step I check five things: the positions match, the deque size equals renderer->openRequests(), completions never exceed clears, controls->state() equals the last reported state, and the current playlist is still the one shared() finds under its name.

Renderer churn is one "renderer" token handled by a cycle lambda. With no renderer it adds one and connects playbackCompleted. With one it clears the model's requests and calls dropRequests(), then either deletes the renderer (one chance in three) or toggles its registration. While no renderer exists, renderer-side tokens are skipped. For set and keep I make the playlist on demand with a random size and permanence, except names ending in 3, which stay absent so that missing playlists get exercised. deleteNow() runs after every step so deferred deletions cannot hide behind the next step.

Edge cases. The model has no fixed values for request replies, so after each step it pushes random values for newly opened requests, and "@answer" answers with the front value. Random runs will trip refused-index warnings that the scripted rows expect explicitly, so I filter kelmora.*.warning for this test only and reset the rules in cleanup() so later tests still see warnings. An empty @answer queue just skips the step.

Elsewhere, the fixture's commands() no longer has callers, so takeCommands() can take the journal directly. The parser test's origin-policy rows belong with the fetcher, which gets an HTTPS entry that must pass and a data: entry that must be refused. The test itself has to pin down that the default seed passes clean. It should also show that a run with another seed stays deterministic enough to replay from the printed seed and step.